When a window or button is hidden while the pointer rests on it, or on something inside it, the hover state, the leave notification and the hand cursor linger until the next mouse move. Hiding should end the hover at once, so a re-shown window is entered afresh.

Today TMyWindow::Hide only clears mVisible and its own mHovered, then calls OnHide. The window manager still holds its hovered pointer, so no leave happens and the cursor stays "hand" until the pointer moves. If a panel is hidden, its hovered child keeps mHovered set. Many callers also poke mVisible and mHovered directly, such as the help buttons, the progress bar, the timer label and the tileset arrows, so they inherit the same gap. I will add EndHover, which asks the existing manager to leave whatever hovered window is this one or lies inside it, then clears mHovered. Hide will call it. I will also add SetShown, which calls Show or Hide only when visibility actually changes.

Callers move to Hide or SetShown. The exceptions are the menu and the options panel, which hide themselves under a dialog. Show and Hide would fade them and tell their listener they left, so there only mVisible changes, plus EndHover. TRoomWindow should delegate to TClassicWindow::Show and Hide. gSoundPlayer becomes a TProcessValue, which probably still needs a look in the header. A test should hover a button and a panel's inner button, hide each, expect no hover, a null GetHovered and the default cursor, then show it, move the mouse, and expect "hand" again.